The comments on the shared speech-test helpers are wordier than they need to be, and the formant envelope comment only says "a falling tilt" without saying how steep. Readers writing spectral tests need the slope stated exactly. The comments should be tight and precise.

The SpeechSignal comment spends five lines on a pitch glide between 100 and 250 Hz, an envelope in dB at a frequency, 0.5 s syllables, and pauses holding a 3970 Hz hum at pauseDb against a 0 dB harmonic. It ends by noting that the long-term spectrum is the envelope. All of that stays true, so I am only compressing the wording and keeping every number. The formantEnvelopeDb comment calls the envelope "vowel-like" over "a falling tilt". A test author comparing measured slopes needs the figure, so I am stating -6 dB per octave. That number still needs checking against the function's definition before I commit to it in the comment.

Nothing behaves differently here. I am also tightening the nearby tests in the same spirit: two of the three TargetCurve tests become one, which parses the good case and then checks log-axis interpolation on it. No new test is needed for comment edits.